The WinUSB transport carries its own copy of the device-handling code: the device list, which device is selected, the shared command area, closing devices, bulk read and write, recording how a transfer ended, and describing a device. The HID transport has a separate copy of much of the same logic, and the copies already differ in small ways. For example, WinUSB always reports a written count of 0, while HID passes the real count through. I want WinUSB to share one implementation of this device handling with the other transports. Only what is specific to WinUSB should stay here, so that a fix in one place reaches every transport.

Today CWinUSB does everything itself. Its constructor adds one share area. Its destructor calls CloseAll, which clears m_devices and sets m_nSelectedIndex to -1. SelectDevice attaches the command area for the device's path and returns the previous index. Read and Write pass the selected device to ReadTransfer and WriteTransfer and record the result through Keep. Write also forces *count to 0 and passes nullptr down. GetPacketSize returns 0 when nothing valid is selected; otherwise it returns link::WinUsbPacketSize(m_nPortGeneration) and ignores the direction. CloseOthers, GetDeviceCount and DescribeDevice are thin wrappers around m_devices, GetSelectedIndex around m_nSelectedIndex and the share-area accessors around m_shareAreas. Apart from OpenDevices and the packet size, none of this is specific to WinUSB. CHidIO holds near-copies of the same code over its own list.

I plan to move all of that into a common CDeviceTransport base and construct it with the name "winusb". What the name is used for inside the base is unclear to me, probably diagnostics. CWinUSB then keeps its constructor, OpenDevices and a PacketSizeOf hook that receives the device's BulkDeviceInfo and a direction. OpenDevices ends with SelectFirstDevice instead of SelectDevice(0). I prefer one base class over a shared helper that each class calls, because the helper still leaves every transport keeping its own copy of the selection state. That state is exactly where the copies drift apart. On the HID side, CHidIO is handed a Devices& to work on rather than owning the list and selection.

The edge cases are the behaviours the base must now provide in place of this class. The packet size has to stay 0 when no device is selected or the index is out of range, because PacketSizeOf no longer checks this. Selection must still attach the command area and return the previous index. Exactly one share area must exist from construction on. The devices must still be closed when the object is destroyed. CloseOthers must keep the selected device. The transfer outcome must still be recorded after a failure. I still need to check which written count the base reports, because the old WinUSB code forced it to 0. I also need to check that m_nPortGeneration is still set where OpenDevices sets it, and that the header drops the members and overrides that now live in the base.

Tests should fix these points. GetPacketSize returns 0 before opening and after CloseAll, and the WinUSB size for the port generation once a device is selected. OpenDevices selects index 0. SelectDevice returns the earlier index. CloseOthers leaves a count of one and the selection intact. DescribeDevice works for valid indices and fails beyond the count. A failed read or write leaves the expected outcome, so the session's per-thread outcome still receives it.